The sky-brightness and naked-eye limiting-magnitude calculation only works for the app's global current location and preferences, and it takes a local date and time as separate fields. I want to compute it for any site, observer and instant the caller passes in. That makes it reusable outside the app layer and testable without touching global state.

Right now SkyBrightnessLimit reads currentLocation for humidity, temperature, latitude, longitude, gmtOffset and height. It reads prefs for the observer's vision, age and experience, and it calls GetSkyConditionValue for the sky-background penalty. All of these are app-level globals pulled in from app/base. The function builds the Julian date and sidereal time from the year, month, day, hour and minute it is given plus currentLocation.gmtOffset. I am changing it to take a Site, an Instant and Options by const reference. The record's date fields then come from LocalCivilTime(site, instant), to the minute. The JD comes straight from instant.jdUT, and the LST from LocalSiderealTimeJD. The night-sky term's solar-cycle factor uses local.year in place of the old year argument.

The sky condition mapping has to live here without the app getter. So I am exposing SkyConditionValue, which clamps the condition to 0..4 and returns 14, 19, 22, 24 or 29. The clamping of humidity to 0..99 and temperature to -90..+60 stays the same. ObjectVisibility and SunRiseSet need a Site and Options too, and their callers have to build them. Tests should check that the new call matches the old result for the same location and time. They should also cover SkyConditionValue at its ends and at out-of-range inputs, and confirm that the record's local date fields come back right across a zone offset.